The browser page converts a batch of drawings and lists one line per file, but it offers no report the way `morvex-cli --report FILE.csv` does. A user who converts many files in the browser cannot save a spreadsheet of what happened to each one. That covers files refused, out of memory, cancelled, unreadable, unwritable, converted, drawn, or exported to KiCad. The page should be able to save a CSV report with the same header and rows the command line writes, so both tools give the same record. Names must come through byte for byte, including any leading byte order mark.

Today the module bound to the page gives plain strings for files that did not get through. `notEnoughMemoryLine` builds a `FileReport` with `FileOutcome::NotEnoughMemory` and describes it. `cannotWriteLine` hand-assembles "name: not converted: …". `refusedBeforeConverting` pushes a described line or null. `convert` and `drawCe3` set a `line` on their result objects. None of these carry anything that a CSV report could be built from. The page cannot build a report itself, because the quoting and escaping rules and the header live in C++ with the CLI's report writer.

The CLI's `CsvReport` currently owns `csvField` and a private `row` over an initializer list. I am moving the row-making into a shared header, app/core/report_csv.h, which both the CLI writer and this module include. The CLI then only writes finished row strings through `write`. I am relying on `csvFileRow`, `csvKicadRow`, `csvProblemRow` and `kCsvHeader` from there. I pass `false` as the last argument of `csvFileRow` and `csvKicadRow` throughout, and I still need to check what that flag controls in the shared code. Sharing the functions keeps the two reports identical instead of having two encoders drift apart. Writing a second encoder in the page's script is the alternative, and it is the one I want to avoid.

Each entry point that used to return a line now returns a pair {line, csv}, built by a small `told` helper. `notEnoughMemory` and a new `cancelled` share `notConvertedFor`, which fills a `FileReport` for the given outcome and describes it both ways. `cannotWrite` and a new `cannotRead` go through `notConvertedBecause`. It keeps the old "not converted: reason" line text and uses `csvProblemRow` for the row. `cannotRead` says the file was moved or changed after it was picked when the browser gives no cause, and otherwise quotes the browser's words. `convert` gains a `csv` field with the file row, plus a KiCad row when KiCad was asked for. That row uses `makeKicadPath(report.output)`, beside the output. `drawCe3` keeps the `DrawingReport` from `makeKicadInMemory` so it can write a KiCad row. It leaves the csv empty when there is no KiCad output, since a drawn-only file gets no row. `csvHeader` exposes the BOM plus header row. The bindings are renamed to match, so the page's script must change with them. The page texts also gain new strings for cancelling, retrying and saving the report.

The CSV goes to the page as a Uint8Array through `bytesOf`, not as a string. A name may itself begin with a byte order mark, and a JS string passed through the browser's UTF-8 decoding could drop it. Names that are not UTF-8 also have to reach the saved file exactly as the C++ encoded them. The page should concatenate the header bytes and each file's bytes in batch order.

For edge cases, a file refused before converting still gets its row. The `null` entries in `refusedBeforeConverting` stay for files that will be converted. For the KiCad row in `convert` I check `report.kicad` rather than `report.kicad->ok`, so a failed KiCad export also appears in the report, not only in the line.

Tests should pin down a few things. The header bytes should equal `kCsvHeader`. A refused file, an out-of-memory file, a cancelled file and an unwritable file should each give the same row the CLI writes for the same case. A converted file with KiCad should give two rows. A .ce3 drawn without KiCad should give an empty csv. A name with a leading BOM or CP932 bytes should survive unchanged in the bytes returned.